The signed-hash routines build large buffers sized by the caller's inputs: the per-bucket lists, the bucket-by-feature matrix, the bucket-by-bucket product with its per-sample block, and the train and test kernel matrices. When a request is too big for the machine, allocation fails in ways that can end the whole process. This is especially true under an instrumented allocator that aborts instead of throwing. These calls should instead report an ordinary memory error. The error should name the sizes that could not be had, so callers can catch it and shrink the request rather than lose the process.

Today hash_kept_rows resizes a vector of n_buckets bucket lists without asking whether that memory exists. signed_hash_features_f32 then assigns B * n_sel floats, and signed_hash_ztz_stats_f64 builds a B * B buffer plus sample-block scratch. signed_hash_kernel_blocks_f64 guards only against uint64 overflow of n_train * n_train and n_test * n_train before building the two kernel vectors. So an impossible size either throws std::bad_alloc somewhere deep or, under a sanitizer-style allocator, aborts outright. Neither becomes a clean Error.

The shared helper can_allocate(count, elem_bytes) and its rows/cols overload now exist. They check the multiply for overflow, reject sizes past PTRDIFF_MAX, and trial-malloc the bytes. I want to call them up front in each of these functions and return err(ErrKind::Memory, ...) with the dimensions formatted via fmt. Wrapping each construction in try/catch would catch std::bad_alloc, but it would not help where operator new kills the process, which is the case the helper is meant for. The other option is try_make_vector, but these sites use assign/resize on existing members or need several buffers checked together, so a plain pre-check is less churn. A small static bucket_memory_error(rows, cols) keeps the two bucket-matrix messages identical. For hash_kept_rows the element size is sizeof(std::vector<uint64_t>), because that is what resize allocates directly. The inner bucket contents grow later, and this check does not cover them.

On edge cases, the ztz scratch check must use the same clamp as the body: sample_block raised to at least 1, then capped at n_train. Otherwise I would reject sizes the function never allocates. The kernel function keeps its existing overflow messages and adds the memory check after them, so the overflow errors still come first. Zero dimensions give zero bytes; with malloc(0) possibly returning null that might falsely fail, which I should look at in can_allocate. I also need to confirm that bucket buffers sized by other parameters get the same treatment.

Tests should ask for an absurd n_buckets, or feature and train counts whose product fits in 64 bits but far exceeds memory. Each entry point should then return a Memory-kind error whose message carries the requested dimensions, and the process should survive. Normal-sized inputs should still succeed unchanged.